The level tool's batch files hold the user's own choice of port (ldedit.bat sets LD_COM), yet they are written into the tool folder whenever it is writable, even when other users can write there too. On a shared install, one user's port then silently becomes everyone's. When the tool folder is refused, the files go under the cache directory, where they are treated as disposable even though they are the user's settings. Each user's batch files should stay their own: keep them in the tool folder only when that folder is the user's alone, and otherwise keep them in the user's persistent kit data folder under XDG_DATA_HOME.

Today the LevelTool constructor picks the batch folder with IsWritableFolder. That check only asks whether the tool folder is a directory the process can write into and enter, through access with W_OK | X_OK. If it passes, ldinfo.bat and ldedit.bat land next to ld.exe. If it fails, they go to BatchCacheFolder, which resolves XDG_CACHE_HOME plus gdlkit. WriteBatch falls back to the same cache folder when a write into the tool folder fails after the check, for example because the folder became read-only in the meantime.

The check has two problems. First, a folder that is world- or group-writable passes it. ldedit.bat carries "@set LD_COM=n", so whoever writes last sets the port for everybody using that install. Second, the cache directory is the wrong home for something the user chose: caches are meant to be cleared freely. So I want the condition to be "writable, and mine" rather than "writable". I'll replace IsWritableFolder with an IsOwnWritableFolder test that also looks at ownership and at whether others may write. The fallback becomes UserBatchFolder, which simply returns UserKitFolder(), the user's data folder under XDG_DATA_HOME. That shares one notion of "the user's kit folder" instead of building a second XDG path by hand. I'm not adding per-user subfolders inside the tool folder. That would still write into a shared place and would still need the ownership test to know when to do it.

While I'm in here, ToolFilePath and WriteBatch build paths by plain concatenation of the folder and the name. This works only if every folder ends in a slash. UserKitFolder's result should not have to guarantee that, so those spots use JoinPath. The behaviour for a tool folder with a trailing slash must not change: ToolFilePath("ld.exe") still has to come out as bin_ + "ld.exe".

Edge cases stay as they are. If the user folder cannot be resolved, batchFolder_ falls back to the tool folder. If the kit folder cannot be created, for instance because a plain file sits where a parent should be, WriteBatch fails. The user then sees the ordinary missing-batch-file prompt naming the full path under the kit folder. The WriteBatch fallback still has to avoid retrying into the same folder it just failed on.

In the tests, the fixture's ScopedEnv now sets XDG_DATA_HOME to dir_/data instead of XDG_CACHE_HOME, and the expected paths follow it. The read-only scenario uses home/.local/share and checks that UserBatchFolder() matches. The ReadOnlyFolder helper, which drops write permission and sets FS_IMMUTABLE_FL when running as root, is also wanted by the build tests, which check the system's reason for a read-only output folder. So it moves into a shared ReadOnlyFolder.h under gdltest, and this file just uses it. That also drops the fcntl, ioctl and linux/fs.h includes here. Tests still skip when no folder can be made read-only.

The new test has to pin down the shared-folder case. Give bin_ to another user (uid and gid 65534) with all permissions, so it is writable to us but not ours. Then BatchFolder() must be data/gdlkit/, WriteEditBatch(3) must write the expected ldedit.bat content there, and no ldedit.bat may appear in bin_. Changing ownership needs root, so the test skips otherwise. The existing tests keep covering the cases where the folder refuses a write (a directory in place of ldinfo.bat) or does not exist: both must end up in the kit folder.